Copy passes copy each file on the same thread that walks the source tree, one file after another. On trees with many files this leaves the machine idle between copies, and copying takes longer than it needs to. Files should be copied by a few threads working alongside the walk, with the number of threads adjustable through an environment variable. Failures and progress should still be reported fully and in the walk's order, and stopping a pass should start no new copies.

Today `copyPassFile` takes the `Folder` being listed and copies through `listed.listing`, which is the listing's own handle on that folder. That works only while the walk is still inside the folder. Copies that run beside the walk may outlive the listing, so I can't keep using that handle. I'll change the parameter to a nullable `platform::HeldFolder*`. Each folder is held open separately through `FolderSearch::holdFolder()`, which duplicates the descriptor. The target gets the same treatment through `TargetFolder::duplicate()`. When the source pointer is null, the copy falls back to the whole path `from`, as before.

Each copy writes into its own `CopyFailures`. A new `takeFiles` function moves those file failures into the pass's list in the order the walk met them. That keeps the report deterministic even though the copies run in parallel. `copyWorkers()` reads TARNWICK_COPY_WORKERS, accepting 1 to 16; any other value is ignored. Without it, the count is two threads where `hardware_concurrency()` reports at least two cores, otherwise one. At the end of the pass, a complete walk drains the pool and a stopped walk discards what is queued. After that the held handles are released and the exact progress is published once more. Tests should pin down three things: failures arrive in walk order, the env variable's bounds are respected, and a stopped pass starts no further copies.